The supply-password dialog stores a reminder question even when it holds characters the settings cannot keep. Such input should be refused before anything is stored. The settings dialog tests that open this password dialog should stay accurate and fail cleanly rather than crash.

The settings dialog tests still include frmchangepw.h, which they probably no longer use. Of the password dialogs they only need frmsettingspw and frmsupplypw, so I drop that include. The comment on keyboardTickDoesWhatAClickDoes says that a space tick both announces the restart and makes the password box ask for the password. The test probably no longer covers the second part, so I cut the comment down to the restart.

In encryptBoxSealsAndUnseals, the test finds chkEncryptDB inside the visible frmSupplyPW and calls setChecked on it directly. If the box is missing, that call crashes the test run instead of failing one test. I add a QVERIFY that the box exists and is not yet ticked. This pins the default: the dialog offers encryption but does not choose it for the user. The rejection of unkeepable question characters is tested in the password-window tests, where the refusal message is checked and the count of shown messages goes up by one. I should check that nothing in these tests enters a question those rules would now refuse.